Copying a stored ID should never fail or produce a malformed result. A null ID should become an empty one. An over-long ID should be cut to the documented 99-character maximum and always terminated. Copying should also work when source and destination overlap.

Right now `vCopyId` hands the whole job to `sStrCopyN(dest, id, MBO_ID_SIZE)`. It then checks `dest` with `strchr` to set `g_boDottedId`. How `sStrCopyN` treats a null `id`, a source that overlaps `dest`, or terminating at exactly `MBO_ID_SIZE` still needs a look. The comment promises at most 99 characters, and `boSameId` compares only `MBO_ID_SIZE - 1` characters. So I want the copy itself to state that bound rather than rely on the helper's conventions.

I plan to map a null `id` to an empty string first, probably with `sStrNotNull`. Then I take the length with `strnlen` capped at `MBO_ID_SIZE - 1`, copy with `memmove` so overlap is allowed, and write the terminator at `dest[len]`. The dot check moves to `memchr` over the same `len` bytes of the source, before the copy. That way it sees exactly the characters that end up stored, and a dot past the cut does not set the flag. Tests should cover a null ID, an ID that is exactly at the limit and one that is longer, an overlapping copy, and a dot that falls beyond the truncation point.